Drawings named in the game configuration (the intro drawing and the lost and won end drawings) are only loaded when their screen first shows. A missing or faulty drawing file therefore shows up mid-game, or only when a player wins or loses. I want these files validated at start-up, before any window appears, so a bad file stops the game at once and names the file. Layers a drawing uses beyond what the renderer's views allow should also be caught.

Right now `DrawingScreen::showDrawing` lazily builds a `Vector::DrawingFactory` and calls `create` with just the data name. So parsing a drawing, and any fatal error it raises, happens only on entering the intro or game-over screen. Nothing checks that a drawing's layers fit within the views the renderer has. Each layer takes `kViewsPerLayer` views starting at `kFirstLayerView`. I'll give the factory a most-layer limit and derive it from `gfx::kMaxViews`: (kMaxViews − kFirstLayerView) / kViewsPerLayer − 1. `showDrawing` and the start-up check pass that same bound, so both reject the same drawings.

For the start-up check I'll add a static `checkConfiguredDrawings` that reads `readGameTable()` and loads each of `introDrawing`, `lostDrawing` and `wonDrawing` through one temporary factory, then discards the result. I'm loading the drawings fully rather than just testing that the files exist, because only parsing catches schema faults and layer overruns. Set-up calls it after the config, level and tuning checks, so those faults come up first. The `DrawingLibrary` constructor still needs a look to confirm it enforces the bound and reports the file. A test should pin down that a drawing one layer past the limit fails while one exactly at it loads.